When a conversion finishes, the backup copies of the converted output (and of the input intermediate, if there is one) are made on a best-effort basis. If a backup cannot be made, the conversion still reports success and gives no reason. Nothing is flushed to disk either, so a power cut right after a "successful" conversion can lose the output, the backups, or the folder entries that name them. A job that asks for durable results should fail with a clear recorded reason instead. This includes refusing a backup folder that is really a file or a link. On success, the data should be on disk.

Today runConversion settles, calls ensureBackupDirectory, and removes stale intermediates from the backup folder. It then calls makeBackup once for the text output and once for the input intermediate, and returns Converted in every case. makeBackup returns void and gives up silently on every path: an intermediate in the way, a failed remove, copy or move, or every stamp name taken. The caller cannot tell whether anything was backed up, and nothing asks the system to flush. I'm changing makeBackup to return the final backup path as an optional and to record the specific failure before returning nullopt. Files also gains sync and isPlainDirectory, which PosixFiles, ScratchFiles and ThrowingFiles all need.

For durable jobs I check up front that the backup path is a plain directory. That way a link or a stray file fails with a message that names the folder, without its trailing separator. The message distinguishes "it is a file or a link" (the path exists) from "cannot create". Each backup that is made joins the list to sync, after the input and output paths. Any backup failure returns Failed. The sync order is files first, then the backup folder, then the job directory, so a durable directory entry never names data that is not yet on disk. The small folder helper strips the closing separator but leaves roots like "/" and "C:\" intact. It does this by keeping paths shorter than 2 characters and paths whose second-to-last character is ':'. Non-durable jobs keep their old behaviour: backups stay best-effort, and the call returns Converted without syncing.

Tests should pin down several cases. A durable job whose backup folder is a symlink or a regular file fails with the matching message. A failed copy, or a name already in the way, fails the job. A sync failure is reported with its path. A successful durable run syncs the files before the two folders. A non-durable run with a failing backup still returns Converted.